Placement texts (left, top, width, height) should be read the same way everywhere: the same number parsing, with non-numbers, negative sizes and values no format can hold rejected up front. Each format's narrower range should still be checked at save. The save path also repeats per-format details that should be stated once per format.

Today saveDeck branches on endsWithPptx. For each format it pairs a limit check, a writer and a progress total by hand: checkPptxLimits, writePptx and framedPictureBytes, or checkPptLimits, writePpt and distinctPictureBytes. The .ppt code writes the unit factor as a bare 8, and the toUnits comment restates 8 and 12700. I want one record per format, holding its unit, limit check, picture-byte count and writer, so saveDeck only chooses a record. The distinct-picture walk moves beside the .ppt writer and is shared by its limit check. I prefer this to adding a third branch because every new format detail would otherwise have to be kept in step in more than one place.

On top of that, I declare one function that reads the four placement texts in points. It throws PlacementNotNumeric for text that is not a number, and PlacementOutOfRange for a negative size or a value no format can hold. The placement checks probably need to call it, and that still needs a look. Tests should pin both errors, the letter-case handling of ".pptx", and a value that reads fine but falls outside .ppt's -4096 to 4095.875 point edges. That value should fail only when saved as .ppt.